The main window class carries too much plumbing of its own. Changing the stay-on-top state without re-creating the window, building and wiring the tray icon, and routing mouse events from the button bar, the held rewind and fast-forward buttons and the list rows all live inside the form itself. The work should move into small, separate pieces that the form only calls on. That keeps the form readable and lets each piece be tested on its own, while the program behaves exactly as it does today.

In this file, TForm1::ApplyStayOnTop reads the menu item's checked state and sets Qt::WindowStaysOnTopHint. Before the window has a handle it calls setWindowFlags. Once it has one, it calls overrideWindowFlags and windowHandle()->setFlags, so the window keeps its place and the list keeps its scroll position. CreateTrayIcon builds the TTrayIcon, sets its icon, tip and right-button menu, hooks the double click to PMWindowClick, and connects TrayTipChanged so the tip can change later. Neither depends on form internals beyond a checkbox and a few members, which is why they can move out.

I'm making stay-on-top a free function, tunelet::setStaysOnTop, that takes the widget and an explicit bool and no longer reads MMStayOnTop. MMStayOnTopClick passes the checked state, and FormCreate passes true when m_options.stayOnTop is set. I could have kept a member that reads the menu item, but an explicit argument is easier to test and does not tie the helper to the form. Both branches must survive unchanged, the no-handle one and the live one. Tray construction becomes tunelet::makeTrayIcon, still run from the constructor before FormCreate. The header loses ApplyStayOnTop, CreateTrayIcon and eventFilter, and the event filtering moves to Form1Mouse.

A test should check two things. Toggling stay-on-top on a shown window must leave its geometry unchanged and keep it visible, without hiding and re-creating it. Setting the flag before the first show must give a window that is on top. For the tray, a double click should still reach PMWindowClick, and a TrayTipChanged signal should still update the tip.